Every take-back re-reads the line tables for the points around the stone, and take-backs are among the most frequent board operations. I want an unmake to restore the earlier state directly. It must still end in exactly the state today's re-reading unmake reaches, bit for bit. That has to hold for nested moves, for a fully filled board with every move still open, and for a copy of a board taken mid-search, as a helper thread takes. The board tests must keep working and must prove this agreement, because a silent mismatch would corrupt search results.

Today a make updates the line words and re-reads the line table for the on-board points within winLengthParam of the stone, and the matching unmake re-reads them again. The tests compare boards by copying and comparing sizeof(Board) raw bytes. That works only while every byte of the board is state. The plan is to have each make save what it is about to overwrite, a frame of board-wide sums and summaries plus one record per changed point entry, so the unmake can write those back in reverse order. That log lives inside Board so that copies carry it. Snapshots therefore have to stop at the start of the log, at BoardStateBytes, and BoardSnapshot shrinks to that size.

This breaks the existing corrupted-fields test. It restores the board with a memcpy of sizeof(Board) from snapshot.bytes, which would now read past the snapshot. It should copy BoardStateBytes and leave the scratch alone. I also cast the destination to void*, probably to keep the compiler from warning about a raw memcpy into a struct.

The hard part is proving that restoring and re-reading agree, and the cleanest reference is the re-reading path itself. Setting undoLoggedFrom to undoFrameCount on a twin board marks every open frame as having lost its log, so the twin's unmakes re-read. If I play the same moves on both boards and drop the twin's logs after each one, then after every take-back the logged board must match a snapshot of the twin. This is better than checking against a snapshot taken before the moves. The rule that first-visited points lose their reset values for good means only the re-reading result is the true reference.

The subtle case is a make that visits a point for the first time. The make first gives that point the entry of the line as it was, for good, under the logs of older open frames, and those logs get dropped. So on a 6 x 6 board I want nested moves where later stones settle points that earlier frames logged. The take-backs then run from newest to oldest, comparing with the twin each time and ending with checkBoard.

The second case is scale. On 24 x 24 with the Standard rule, I first make and unmake a stone on every point so that all points are visited, and only then snapshot. That way the empty board can come back bit for bit. I fill every square in a shuffled order with random sides, using boardtest::Random seeded with 7, keeping every frame open, and expect undoFrameCount to equal 24 * 24. The frame array is sized to MaxPoints, so this exercises it at full depth. The record pool has a fixed capacity, so the run probably also reaches makes that go unlogged and fall back to re-reading. I take everything back in reverse, running checkBoard every 48 stones, and then demand an exact match with the snapshot.

Last, a copy. After 40 moves I snapshot and memcpy the whole board into the twin. Then I play 20 more on the twin only and take those 20 back. The twin must match the snapshot, which shows that a copied board with open frames restores from its own log correctly.